The CD drive tests carry a hand-rigged failure path in the fake drive: a field picks one block to fail with a chosen error number. One test is built on it, checking that a failed block reports the device's error number and that earlier blocks still read. What a drive does with odd or failing answers is already covered by the cd_drive fuzz target. So this duplicate should go, leaving a fake drive that only models a healthy disc. The fake should say where error behaviour is exercised, so nobody adds the hook back.

Today `DiscInDrive` answers READ CAPACITY and READ CD from a raw Mode 1 image. It also has two public members, an optional `failing` block and an `errorNumber` defaulting to EIO. Its READ CD branch returns that error number when the requested block matches `failing`, before the range check. Only `AFailedBlockGivesTheDevicesErrorNumber` uses them. That test sets block 3 to fail with EMEDIUMTYPE and reads four blocks from block 1. It expects the exact text "Errorcode: " plus the number plus "\r\n\r\n", then checks that a three-block read from block 0 still succeeds. Error handling for drive answers belongs to the cd_drive fuzz target, so this example-based copy is one more place that pins message formatting by hand.

I'll drop the two members, the early return in `execute`, and the test. With nothing else using `std::optional`, its include goes too. I'll rewrite the class comment to say the fake reads like a real drive and to point to the fuzz target for other answers. That records where the behaviour lives, which a plain deletion would not. The out-of-range EIO return and the copy from `raw_` stay as they are, so `ReadsTheTablesAndAreasOfADiscThroughTheDevice` is unaffected.

Before deleting, I want to confirm the fuzz target really covers a single failing block mid-read and the error-number text, including the partial-read prefix behaviour. If it doesn't, that coverage belongs in the fuzz target, not back in this fake. I should also grep for any other test that sets `failing` or `errorNumber`, because it would stop compiling. The remaining tests in this file should pass unchanged.